The game never shows any pictures: `.pic`, `.spr` and `.mst` do nothing when a real game runs. They should draw backgrounds and sprites, such as the game's BMP files, onto the screen and window the way scripts expect. To do that, the running program has to give the engine a way to decode image files.

Right now `run_game` builds the `Engine` from the backend's clock, window and message box, plus the host files, the encoding and the optional audio. Nothing in that set can turn a picture file into pixels. With the picture commands now wired into the command table, and a Transition state action added, the engine needs an image decoder from the platform layer. I am creating an SDL-based codec object in `run_game` and passing its address as one more member of the services aggregate. I am not building a decoder inside the engine, because that keeps SDL out of the engine, the same way the clock and window already are. The codec object is declared just before `engine` in the same scope, so it outlives the engine.

The new include sits outside the `ADVPLAY_HAVE_SDL` guard. I still need to check that the codec header builds when SDL is absent, or else move it. The headless tests in the new picture commands test file probably supply their own decoder through `TestGame`. They should pin down that a whole-screen `.pic` reaches the screen surface and the window at time 0 with no messages, and that `.spr` keys on the sprite's top-left colour.